A completed artifact download is reported as successful, but the file may still be only in the page cache, so a crash or power loss right after can leave a truncated or empty artifact. Downloads should leave the complete file durably on disk before reporting success.

The header comment promises that a download leaves either the complete file, of exactly the expected size when one is set, or no file it created. The artifact is hashed as it streams into a destination that is created exclusively with mode 0600 once the source answers. Nothing in that promise covers durability. The data can still be sitting in the page cache when success is returned, so "complete" only holds for as long as the machine stays up. The fix is to sync the file before closing it and reporting success. I also want writeback to start while the file streams, so the final sync does not have to flush one huge dirty region at the end. An fsync alone at the end would be simpler, but for a large artifact it stalls the process after the transfer looks finished.

If the sync fails, that has to count as a failed download, so the created file gets removed, just like after a size mismatch or a cancelled context. A destination that already existed must still never be touched. The early writeback hints are probably platform-specific, so they should be best-effort and must not fail the transfer. Tests should pin down that a sync error deletes the created file and surfaces as an error, and that a successful download still has the right size and hash.